Several end-to-end tests repeat the same steps. They start the program with accessibility on the test bus and use a second start to bring up its window. The sway and GNOME Shell sessions also repeat the same root, compositor and dedicated-user checks and the same folder handover. These copies should live in the shared test support, so new tests and sessions stay short and consistent.

Today the source-page and X11-boxes tests each do the same sequence. They set DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, start the program, and wait up to 30000 ms for run/quillatorne.socket. They then run a second instance, wait for it to exit, and wait for the "Quillatorne" window to become viewable. I'll move this into one support function that returns a bool, so each test keeps a single ASSERT_TRUE and still streams the program's stderr on failure. The X11 test then no longer needs its own polling loop for the main window. It can read ViewableWindow once, because the helper has already waited for viewability.

The two compositor sessions duplicate several steps: the geteuid check, the findExecutable check, and id/useradd for the session user. I'll fold these into one function that returns the skip reason as a string, empty when ready, so why_ and ok() keep working. The skip message becomes generic, with the compositor name built in. The folder setup (permissions plus chown) goes into a second helper. The GNOME session already chowns its folder. In the sway session, the chown now happens up front, and I still need to check whether sway already hands its folder over later. Includes for unistd.h and QStandardPaths move into the support file. The existing tests are the check that behaviour is unchanged.